When the PDF target cannot be written, for example because its folder does not exist, the report generation still reports success: the converter exits with 0 even though no file was produced. This should be reported as a wkhtmltopdf error, so callers are not told a report exists when it does not.

Today generate_pdf runs the converter on the intermediate document and treats an exit code of 0 as success. Only a missing or non-zero exit code becomes a "wkhtmltopdf error: " carrying the converter's stderr. Debian's wkhtmltopdf ends with 0 even when it cannot open the target for writing; it only prints "QPainter::begin(): Returned false". So a path inside a folder that does not exist comes back as a success with no file behind it. The exit code cannot be trusted here. Matching that QPainter text in stderr would tie the check to one build's wording. The simplest check is whether the target file exists once the run is over. If it does not, I return the same error prefix with the captured errors, so callers see one consistent error shape.

Returning early means the cleanup of the document is skipped. That is fine, since a leftover is already treated as harmless. The test points the target into a missing folder under out.path() and redirects TMPDIR with ScopedTmpdir. It asserts that the result is an error whose message starts with "wkhtmltopdf error: ", and that exactly one document stays under the temp folder after the failed conversion.